When the desktop font is larger than usual, the main window does not grow with its contents. The mode label, input field, OK button or results list can spill past the window's client area and get clipped. The window should size itself so every control stays fully visible at any reasonable system font size.

The main window's test suite only checks layout at the default application font. If the window's size is fixed or set without the layout's size hint, a bigger font makes the controls grow while the window keeps its old size. Controls then overflow the central widget, or the central widget overflows the window. I want the window's size to follow the layout, so that larger text enlarges both the controls and the frame around them. Wherever that size is set probably needs a look, to be sure it comes from the minimum size hint and not from hard-coded pixels.

The test should pin down the geometry, not exact pixel sizes. It raises QApplication's font to 11 points and builds a ShownWindow. It then checks that the rect of each of modeLabel, input, the names::kOk button and results, mapped into the central widget, lies inside client->rect(). It also checks that the central widget itself fits inside the window. Each failure message in the control loop names the offending control by objectName. The original font is restored after the window's scope closes, so later tests keep the default font. One edge case: if a QVERIFY fails early, the restore is skipped, which is acceptable for a failing run.